Pictures carried into converted workbooks keep their full original resolution, even when they only show in a small frame, so output files are needlessly large. JPEG and PNG pictures should be stored as smaller copies sized to how they are shown, while keeping the same appearance.

Right now a PictureFile only knows its source bytes. The payload points at a range of the original file, with its offset, length, patches, and the source and leading key it was read with. To store a reduced copy, I need a PictureFile that describes the same picture but whose payload is a whole new file that a keepAlive handle holds. The copy keeps every other field of the original apart from blipInstance, uid, source and leading key, natural size and turn included, and gets the new pixelWidth and pixelHeight in its header. I am doing it as a const method that copies *this and then overrides fields. Building a PictureFile from scratch through the reader would lose the natural size and the rotation.

For JPEG, blipInstance_ becomes 0x46A, because the new bytes are encoded anew in YCbCr even when the source was CMYK. The uid, source and leading key have to be reset so the key is recomputed when the picture is written. The payload starts at offset 0, its length equals the file size, and patches are cleared. Elsewhere, BlipStore::replaceAdded and MediaStore::reduce put the copies in place. A test should check that pixel dimensions, the payload and blipInstance change, and that the natural size stays the same.